The brief help for -m gives every correction method the same label, "the correction", so a user cannot tell bonferroni from holm, bh, storey and the rest without reading the long --help text. Each method choice should carry a short description of what it is, such as family-wise or false discovery rate control, so the brief listing is useful for picking a method.

Today the command-line setup builds its list of -m choices by looping over allMethods() and pairing each methodName(m) with the fixed string "the correction". The method table in this file holds only a name and a Method value, so there is nowhere to get anything more specific. The natural fix is to keep the description beside the name in that same table, so the name, the enum value and the text stay together in one place and cannot drift apart. I add a third field and a lookup, methodDescription, shaped like methodName. I declare it in the header with the others. Like the other lookups it falls back to an empty string for an unknown value, although every enum value has an entry.

The caller then passes methodDescription(m) instead of the fixed text. I also rework other brief and help strings so the output reads well, and the usage text now says the correction is Bonferroni unless -m names another. A test should check that every value from allMethods() gets a non-empty description, and that the brief help shows each method's own text, for example storey's adaptive false discovery rate.